On a machine without a sound card, such as a builder or a container, the first bell prints the sound library's complaints on the terminal. Those reasons mean nothing to the player and only clutter the output. The bell should say nothing on standard error, whether it plays or not, and a test should guard this. This means the process's standard error stream itself, not only Qt's messages. The comment on the existing sound-library test should also describe current behaviour instead of telling how the problem was found.

Today `QtServices::beep` loads the canberra theme on first use and calls `ringBell`, with `QApplication::beep` as the fallback. If the theme cannot play, it resets `theme_` so it is not tried again. The comment there says each attempt costs time and complaints on standard error. So the first attempt on a soundless machine still writes the library's reasons to the terminal. The services code needs to keep the library quiet during that attempt. I still have to settle exactly how, and once it is quiet, that comment should only mention the time cost.

The test has to catch output at the file-descriptor level. The sound library and whatever sound system sits under it probably write straight to the C stream or the descriptor, bypassing Qt's message handler, so installing a Qt handler would miss the very output I care about. I'll flush `stderr`, `dup` the descriptor, `dup2` a `QTemporaryFile` onto `STDERR_FILENO`, construct `QtServices`, call `beep`, then flush, restore and close the saved descriptor, and read the file back. If the temporary file cannot be opened, the helper should return a non-empty marker so the check fails visibly instead of passing on nothing. Flushing before and after matters: buffered text from earlier must not land in the file, and text from the run must not escape it.

The test should check that the captured text is exactly empty. That holds on a machine with a sound card and on one without, so the test means the same thing on a workstation and on a builder. I'll also reword the comment above `TheSoundLibraryStaysLoadedOnceItsThemeIsLetGo` so it states the rule: the theme is let go, but the library stays loaded, because unloading it would leak its sound system's state.